When a cursor fetches records into its buffer, every fetch that includes arrays currently borrows the stored elements and then makes them owned with a separate pass, allocating a fresh buffer each time. Moving a cursor from record to record should reuse the array buffers it already owns when they are large enough. Each record must still read exactly its own elements, and the fetched object must stay valid after the stored record changes or moves.

Today dbAnyCursor::fetch calls fetchRecord, which lets same-layout arrays borrow the stored bytes. When table->hasArrays is set, it then walks the record with ownArrays, which copies every borrowed array into a newly allocated buffer. So every fetch releases and reallocates, and the walk is a second traversal that duplicates what fetchRing already does. I would rather have fetchRing take an own flag. For a dbSameLayout array in owning mode it calls the allocator with null data and memcpys the elements. Arrays with a different layout already get an owned buffer and recurse, now passing own down. With that, hasArrays and ownArrays can go, and a new entry point, fetchRecordOwningArrays, is declared next to the existing fetchRecord overloads.

The buffer reuse happens in dbArray::arrayAllocator. When data is null, count is nonzero and count fits in allocated, it keeps the buffer and only sets len. Every caller that passes null must fill all the elements, and the allocator comment needs to say so. With a count of 0 the allocator still follows the old path. The test should fetch records with 5, 1, 0 and 7 bytes plus growing reference lists, check that each record reads exactly its own lengths and values, and check that going from 7 elements back to 1 keeps the same base.